The install command's test file defines its own helpers for running `install` with captured output and for checking that texts appear in order. Other install test suites need the same helpers and would otherwise copy them. Make the helpers shared by all install tests, and keep this suite's behaviour the same.

This test file defines a command_result struct, a run_install function and an in_order assertion. run_install puts "install" in front of the arguments, builds an argv array, and calls install_command_main through qortest::run_captured, recording both the status and the output. in_order searches the output for each text in turn, starting each search after the end of the previous match, and on a miss it fails with a message that includes the whole output. These helpers are not specific to this suite. Any other test that drives the install command would need them too, and keeping a private copy in each file invites drift.

My plan is to move them into a shared test header, install_command_run.h, under an insttest namespace. That header takes the place of install_command.h here, and this file pulls the three names in with using declarations, so the existing test bodies stay unchanged. I still need to confirm that the new header, or what it includes, makes install_command_main available. The related helpers removed from another file, such as directory_lists_name, probably move into shared code as well, so their callers need checking. The tests should pass exactly as before.